The test helper that writes HEIC files can only make 8-bit RGB pictures. It drops any alpha channel, and it runs x265 at its default preset with its own threads. That leaves the HEIC decoder's paths for transparent pictures and for deeper samples (10 or 12 bits) without test input, and it makes large fixtures slow to produce. The writer should keep alpha when the source image has it. Callers should be able to ask for a deeper bit depth, and for the quickest possible encode on a single thread, so tests can cover those decode paths and stay fast.

Right now `HeicWriter::encode` converts whatever image it gets to `QImage::Format_RGB888`. It creates an image with `heif_chroma_interleaved_RGB`, adds an 8-bit interleaved plane, and memcpys each row, three bytes a pixel. The alpha is dropped without a word, and the depth is always 8. The encoder gets quality 90 and nothing else, so x265 uses its default preset and its own thread pools. That is slow for the big pictures some tests want, and it adds threads in the test process. The decoder side handles RGBA and probably deeper pictures, so the writer needs to be able to produce them.

I'll give `encode` an extra parameter, `HeicCoding coding`, carrying `bitDepth` and `quickest`. The header and every caller need checking. A default value probably keeps old call sites at 8 bits and the usual speed, but that still needs confirming. Alpha doesn't become a setting, because it follows from `image.hasAlphaChannel()`. Picking the chroma is then a small choice between four values. Above 8 bits I use `heif_chroma_interleaved_RRGGBBAA_LE` or `RRGGBB_LE`, otherwise `RGBA` or `RGB`. The plane gets `coding.bitDepth` as its depth, and its width and height now come from the source image rather than a converted copy.

For copying the pixels, 8 bits stays close to what exists now. I convert to `Format_RGBA8888` or `Format_RGB888`, then memcpy `width * channels` bytes per row into the plane at its own stride. The row offset is computed as `qsizetype(y) * stride` so a tall picture doesn't overflow an int. For deeper samples I convert to `Format_RGBA64`, or `Format_RGBX64` when there is no alpha. Both hold four 16-bit samples per pixel, so the index is `x * 4 + c`. When there is no alpha I skip the X sample by writing only three channels. Each sample is shifted right by `16 - bitDepth` so the top bits land in range, then written with `qToLittleEndian` at byte offset `(x * channels + c) * 2`. That matches the `_LE` chroma. Using Qt's own 16-bit conversion gives correct scaling from 8-bit sources without any hand arithmetic.

For the quickest setting I pass libheif three encoder parameters: "preset" set to "ultrafast", "x265:pools" set to "none", and "x265:frame-threads" set to "1". This is the calling thread and nothing else. If any of them fails to set, the writer should fail and return an empty array. Falling back quietly to a slow or multithreaded encode would hide the problem. An `std::all_of` over a small array of pairs reads clearly and stops at the first failure. It sits in the same `ok` chain as the other setup calls, guarded by `!coding.quickest`, so a normal encode never touches those parameters. Those names are x265-specific. If the HEVC encoder found is some other backend, the call fails and the writer returns nothing. That is acceptable for a test helper, but callers should probably treat an empty result as a skip.

There are some edge cases. A null image, or no HEVC encoder, still returns an empty array early. Bit depths other than 8 go through the 16-bit branch, so 10 and 12 both work. A value like 16 would make the shift zero, and whether libheif accepts that is up to libheif. The stride libheif reports may be wider than one row, which is why each row is written at `y * stride` and never as one flat copy.

Tests should check a few things. An RGBA source decodes back with an alpha channel and its transparent areas intact. A 10-bit encode decodes to roughly the same colours as the 8-bit one. A quickest encode produces a non-empty, decodable file. Existing callers like `encodeClaimingGrid` should still produce the same kind of 8-bit RGB files as before.